LambertUN takes z through an in/out pointer so that a caller solving many similar transfers can pass in the previous solution as a warm start. The Newton iteration ignores that stored value and always starts at 2pi, so every call pays the full number of passes. When the stored value is a valid elliptic z, the iteration should start from it. That would make repeated calls on a solved case converge in one pass and calls on neighbouring cases converge in fewer passes.

Today LambertUN sets its local z to PI2 before the Newton loop. It reads *pz only to choose between Newton and the bisection, since calls without a start value go to the bisection. Whatever value the caller stored is then thrown away. The fix is to start from *pz when it lies strictly inside the elliptic range 0 < z < k4Pi2, and otherwise fall back to PI2. I am keeping that range check rather than trusting the stored value outright. A value outside the range, such as a hyperbolic z or garbage, would put the first Newton step outside the region where the existing clamping (a tenth of z below zero, nine parts 4pi^2 plus one part z above it) is designed to work. Hyperbolic transfers still go to bisection as before. The header comment should say that the iteration starts from the stored value when it is elliptic.

The test should pin down three things, for both the short-way and long-way directions. First, with a stored value beyond 4pi^2 (for example 1e9), the call starts from 2pi and needs more than two passes. Second, calling again with the returned z takes exactly one pass and leaves z unchanged. Third, a neighbouring time of flight started from that solution needs more than zero passes but fewer than the cold start. The exact-case velocity should also match the cold-start velocity, and the neighbouring velocity should differ, which confirms it really is a different case.